The cap triangulation refuses or mis-builds some closed paths that plainly enclose an area. Its whole-degree cone test can judge a corner reflex on a nearly straight traced slope, or find no diagonal, and the sliver exception that papers over one such case is an arbitrary tolerance. Outlines that only touch themselves, such as a traced bridge one pixel wide, are refused. When it fails, it leaves triangles behind. Every outline whose edges do not cross should get a cap without folds, keeping today's triangles wherever they are already good. Outlines whose edges truly cross should be refused, with nothing written.

Today TriangulateCap checks the indices and then hands the list to Triangulator. Triangulator splits pieces along diagonals from reflex corners and fans each convex piece. Reflex corners are found by a cone test that works in whole degrees. To hide one artefact of that rounding, a three-corner piece whose height is under tan 2° of its longest side (IsSliverPiece) is fanned instead of tested. This does not cover the other failures: a refusal or a folded result on other near-collinear runs, and outlines that touch themselves. When the run fails, the triangles already written stay in out.

The root cause is that the decision is made in rounded angles, not exact arithmetic. Widening the sliver tolerance would only move the boundary. It also only helps three-corner pieces, and it makes the reference algorithm drift with every new tweak. I would rather have an exact judge of the outline and an exact fallback. So TriangulateCap becomes a wrapper. It builds an ExactOutline from the points. It refuses outright, writing nothing, when EdgesCrossProperly is true. Next it runs the diagonal splitting, now exposed as TriangulateByDiagonals. It keeps that result only if no triangle folds, meaning each triangle's exact signed area has the outline's sign or is zero. Otherwise it rolls the output back to its earlier sizes and cuts the outline by exact ear clipping, loop by loop.

I keep the diagonal splitting first because its triangles, in their order, are what callers and the plain reference already produce. Wherever it builds a cap without folds, nothing changes for them. That lets the reference header keep matching TriangulateByDiagonals triangle for triangle. Since the sliver shortcut goes away, both the optimised and the plain versions must drop IsSliverPiece together, and its declaration leaves the header.

Touching outlines need care. When edges touch but do not cross properly and the signed area is non-zero, I split the outline into simple loops first with SplitIntoSimpleLoops. If it cannot split them, the outline runs twice round or crosses itself at a shared corner, like a figure of eight, and I refuse before writing anything. Outlines with fewer than three distinct corners enclose nothing. For those I keep whatever flat triangles the diagonal splitting gives, roll back if it refuses, and return true either way. A list shorter than three entries still returns true with nothing written, and out-of-range indices still return false. Every refusal path should leave out exactly as it found it, which the old code did not guarantee.

The header comments for TriangulateCap and the new TriangulateByDiagonals need rewriting. So does the comment in the plain reference, which now mirrors the diagonal splitting only. The fuzz target's contract tightens. A built cap must tile the outline: triangles wound one way, areas summing to the outline's area, and each non-flat triangle lying where the outline winds once. A refusal is acceptable only when edges cross or touch. The test helpers probably want a general traced-outline function so that tests can trace arbitrary ink shapes, such as one-pixel bridges, rather than only blobs.

Tests should pin down a few things. Output must be identical to the plain reference whenever that builds without folds. Traced slopes that the cone test used to refuse must now get a cap that tiles them. A one-pixel-wide bridge must be capped. Crossing outlines and figure-of-eight outlines must return false with out unchanged. Degenerate lists with two distinct corners must return true. The exact fold check should also be exercised on a case where the diagonal splitting builds folded triangles, to see that the ear-clipping fallback replaces them.